On the quick stock adjustment screen, pressing Esc or closing the window with the title bar leaves the screen without the check that the Cancel button makes. If quantities have been typed but not yet applied, they are dropped without a word. Esc and closing the window should behave exactly as Cancel does. With no count typed, the screen closes at once. With a count typed, the user is asked first. Answering No keeps the screen open with the typed count intact, so work is not lost by accident.

I_QAdjust2 is a dialog. Command2_Click is the Cancel handler. When quantities are pending it asks "Quantities entered have not been updated. Are you sure that you want to Cancel ?" and only closes on Yes. Esc and the window's close probably end up in the dialog's reject(), and that still runs the base-class behaviour, which closes the dialog and skips the question. So two of the three ways out bypass the guard.

The smallest fix is to override reject() so it calls Command2_Click. That way all three exits share one code path and the prompt text lives in a single place. I could instead catch Escape in a key handler and override closeEvent, but that is two hooks to keep in step with Cancel, and reject() already sits under both. One thing needs a look: Command2_Click must not itself end in reject(), or the override would recurse. Its tail is accept() going by the context, so I'll confirm no path through it calls reject().

The test should run both exits, Esc typed into DBGrid1 and a direct close(), under SCOPED_TRACE. With nothing typed, the screen should close with no messages. With "5" typed in row 0 and the answer No, the single Cancel question should appear, the screen should stay visible, and Qty should still be 5. Then with Yes the screen should close after the second question, on-hand should stay 0, and the log should stay empty. Cancelling must never apply stock.